`quillery-cli serve` never keeps a pocket token of its own. When the keyring has none, it makes a token for that run only, so the address changes every time unless the desktop program has already saved one. The CLI should create the token on first use and keep it in the keyring, shared with the desktop. A missing keyring entry on first use should not be reported as an error.

Today `KeyringSecretStore::read` passes the caller's error pointer straight into `runJob`. `reasonInJapanese` maps `EntryNotFound` to its own message ("no such item in the keyring"), so a first-time read looks like a failure. The token-keeping logic lives with the desktop program in the gui namespace. I'm moving it into shared code as `keptOrNewPocketToken`, with `makePocketToken` alongside it, so `chooseToken` in the CLI can use it and print the `notKept` message only when the token could not be kept. For that to work, "nothing stored yet" has to look like an empty read, not a keyring fault. Otherwise the caller would tell the user the keyring is broken when it is simply empty.

I'm handling this inside `read` rather than in every caller. The job runs with a local failure string, and that string is copied to `error` only when the job's error is something other than `EntryNotFound` and a pointer was given. The `EntryNotFound` case in `reasonInJapanese` becomes unused, so I'm dropping it. Tests should check three things. Reading a missing key returns `nullopt` and leaves `error` empty. Access denied still fills in `error`. A null `error` pointer is tolerated. I also still need to check the other callers of `read` to see whether any of them relied on that not-found message.